The pixel buffer class currently has two accessors whose names differ only by one capital letter: `rowBytes(y)` returns a pointer to row y, and `rowbytes()` returns the row stride in bytes. They are easy to mix up when reading or writing pixel code. Some callers also keep a local variable called `rowBytes` that holds a byte count. I'd like these accessors renamed so that each name says what it returns: a row pointer and a stride. Every caller should move to the new names, and behaviour should stay exactly the same. This code depends heavily on stride arithmetic, so clear naming matters.

The world type has two accessors today. `rowBytes(y)` gives a byte pointer to the start of row y. `rowbytes()` gives the distance in bytes between rows. Only the case of one letter and the argument separate them. The checker helpers use both heavily. `ClipSnapshot` snapshots and compares frames from `rowBytes(0)`. `SameValue` and `UndrawnPixels` index into `rowBytes(y)`. `OutputProblems` computes padding as `rowbytes()` minus the pixel bytes. Elsewhere, the PNG test declares a local `rowBytes` that is a byte count, right next to calls to `plate.rowBytes(y)`. The layout test names its stride local `rowbytes`. Three meanings share one spelling, and that invites the kind of mistake the layout test warns about. The stride is deliberately not a whole number of pixels, so using the wrong value breaks indexing.

I'll rename the pointer accessor to `row(y)` and the stride to `rowStride()`. I considered keeping the old names as deprecated aliases to soften the change. That would leave both spellings valid and keep the confusion alive, and the callers all belong to this project, so a clean rename across every use is cheap. Renaming only one of the pair would help less. `rowBytes` versus `rowStride` would still leave "bytes" ambiguous.

This is purely a rename, so nothing about layout or pixel handling changes. Padding is still checked only for rows before the last, because the allocation ends with the last pixel. `byteSize()` and `bytesPerPixel` stay as they are. Some call sites get shorter, so the formatter will reflow them onto fewer lines. For example, the `count +=` expression in `UndrawnPixels` and an assignment line in the checker test. Those reflows are formatting only. Local variables named `rowBytes` or `rowbytes` can stay, since they no longer collide with a method name.

Beyond this file, the world class declaration and definition need the rename. So do the checker tests, the world layout tests, the PNG footage tests where `PlateImage` and `FrameTarget` are built from a row pointer and stride, the plate expectation helper, and the fuzzer's `WriteChannel`. I should grep for any remaining `rowBytes(` or `rowbytes()` afterwards, including in the runner itself. No new test is needed. The layout tests already pin down the properties that matter: the stride exceeds the pixel bytes, is not a multiple of the pixel size, is channel-aligned, and `byteSize()` equals the strides plus the last row. They also check that `effectWorld()->data` equals `row(0)`. A successful build plus the existing suite passing unchanged confirms the rename is complete.